When "CONFIG ROOT" in Tarvik.ini is empty, it names the product folder. Loading the import format then refuses, because a folder is not a file, and the run falls back to an empty format with no separator or comment. Likewise, clearing the PATH keys leaves the old search pattern in place, so discovery keeps going. A folder should read as a settings file without keys and so give the default format. Empty PATH keys should stop discovery.

Right now `LoadImportFormat` returns false whenever `fileExists(runSettingsFile)` fails. That covers a folder too, so an empty "CONFIG ROOT" that resolves to the product folder leaves the caller's format untouched. Probably that is a default-constructed, empty one. I want to check only whether something exists at the path, using `entryExists`. A folder then goes on to the `ProfileSnapshot` read, which probably finds no keys and so falls to each default. The other branch has the same staleness problem. The pattern from `buildSearchPattern` is stored only when it is non-empty, so an emptied or incomplete PATH section quietly keeps the previous pattern. I'll assign it every time and add a comment saying why.

The controller also needs a sane starting format before any load happens. Rather than keep the defaults inline in the loader alone, I'll expose a `defaultImportFormat()` built from `kDefaultFileType`, `kDefaultSeparate`, `kDefaultComment` and empty quote/end values. The controller constructor can then seed `m_format` with it. The header comment must now say that false means only "nothing exists there". Tests should check that a folder path returns true with the separated type, "," and "//". They should check that the lookup via "CONFIG ROOT" gives the same result. The old "folder is no file" expectation goes away, and incomplete PATH keys now give an empty pattern.